The support log prints every locker's row verbatim, including the customer's phone number and the code that opens the locker. Only the Wi-Fi password is masked today. Both should be hidden as well, keeping just the phone's last two digits so staff can still tell rows apart.

Right now `store::lockers::log` writes `locker_mobile` exactly as stored, so the file ends up holding full phone numbers. The device-setting code already has a fixed eight-star mask for `dev_wifi_pass`, which gives away nothing, not even the length. It lives in an anonymous namespace in that file, though. I would rather move that helper somewhere both stores can reach than copy it. The locker code gets the same fixed mask. The phone number gets eight stars followed by its last two characters. An empty secret must stay empty, which is why `locker_password: ""` still prints as empty in this test. I still need to decide what a phone number shorter than two characters shows.

The lockers test seeds a fake "mobile %1" string that is not shaped like a phone number, so I switch it to a realistic number ending in the id. The expected line then becomes "********0%1". This probably assumes single-digit ids in `handed`. The window-level test should cover both the locker code and the phone number, next to the Wi-Fi case.